The per-speaker summary gives no sign of how well the audio conditioning could estimate each channel's levels. We want it to report the noise floor, the speech level, the SNR, and whether a channel is too noisy or too quiet to analyse reliably. This lets readers judge which results to trust.

Today the Speaker struct holds only the name-level results: utterances, pitch samples and turn summaries. Nothing carries the conditioner's view of the channel, so the summary cannot say that a speaker's numbers come from a noisy or faint recording. The conditioner now measures levels within a speech band and tracks a loud-speech level, so those estimates are probably available to pass along. I am adding plain fields to Speaker: noise floor and speech level in dBFS, SNR in dB, two flags for too noisy and too quiet, and a levelsKnown flag. I keep flat fields rather than a separate struct, since Speaker is already a simple aggregate.

The number fields default to NAN, which needs <cmath>. A channel with no speech has no speech level or SNR, and NaN says that better than a made-up dB value. levelsKnown stays false unless conditioning actually ran, and the summary prints the block only when it is set. I still need to check where Speaker is filled from the conditioner's levels, and how the summary prints NaN. A test should cover a silent channel (NaN, levels still known) and one with conditioning off (block omitted).